The console's test helpers can only run the program with all of its input handed over at once, so there is no way to check how the interactive shell behaves when the user presses Ctrl-C partway through a session. We want tests to be able to start the console with some input, wait until a given piece of output appears, interrupt it the way a terminal would, then give it the rest of its input and collect its exit status, standard output and standard error. Without this, handling of interrupts in the shell stays untested and can break without anyone noticing.

Today `console` builds an argv around `TAVOLIN_CONSOLE` and hands everything to `spawn` together with the complete input. That fits one-shot runs, but it cannot deliver a signal at a chosen moment. I need to stay in control of the child while it runs. So I'll write a separate helper instead of adding options to `spawn`. It spawns the process itself with `posix_spawn`, with stdin coming from a pipe I keep writing to. Stdout and stderr go to temporary files made by `tempPath`, just like the other helpers, so I can read the output with `slurp` while the process is still running. The file actions must dup the pipe's read end onto fd 0 and close its write end in the child. The parent closes the read end right after spawning. If the child doesn't close the write end, it never sees end of file once I close mine.

The timing is the part that can go wrong. I send `before`, then poll the out file in 10 ms steps, for at most 1000 tries, until `shown` appears. That gives the first output up to about 10 s. Then I wait another 50 ms so the shell is probably blocked on its next read, send SIGINT, wait 50 ms more, send `after`, and close the pipe. Finally I `waitpid`. If the child was killed by a signal I report 128 plus the signal number, so a shell that dies on Ctrl-C shows up as an error instead of looking like a clean exit. A short write is simply ignored. If the spawn fails, I close the write end and still return whatever the files contain. The temp files are removed in both cases. `<csignal>` has to be included for `kill` and `SIGINT`, and the header needs a declaration with a comment that describes this order of steps.

A test using this should check that the shell survives the interrupt. It should go on to run the commands in `after`, show their output, and exit with a normal status rather than 130.